The form-walk test, which opens every programming form, clicks OK without an edit and checks that nothing changes, covers only one country and version: the latest release of country 0, on one fixed PBX memory. The other countries and versions a PBX can report are never walked, although their forms and tables differ. When reading the PBX fails, the test quietly programs a fresh site and reads again, which hides real read failures. I want every country and version walked, from that country's own template and from several PBX memories, with read failures reported.

Today `start` builds its own environment, simulator, transport, `App` and main window, then closes the overview by hand. The simulator is always configured with ROM code "593AD" or "741AD" and the image of identity {0, system, 4}. The template is whatever the default environment provides. So the walk only ever sees country 0, version 4. Whatever goes wrong in forms for countries with a nonzero selector, or for older versions, goes unnoticed. The read-from-PBX branch makes it worse. When `transfer.ok` is false it calls `fileNew`, `dbVerUpdateForBatch(0, …)` and `programPbxWithSite`, then reads again. A memory the program cannot read therefore passes.

The pairs of ROM code, selector, country and version already exist as the `Releases` table in the seeded round-trip test. I will move that table into the shared test headers as `test::Releases` so both tests read the same list, and update the round-trip test to use it. I also want one shared rig that owns the environment, simulator, line, app and window, starts without the overview, and offers `connect()`. The services test duplicates much of the same setup and can move to it too. That rig needs a constructor taking a PBX config, an image and a template path, so the walk can choose all three. Templates are generated once per test object through `test::Templates`, keyed by identity.

Each release's rows are, for each of the two models, a template row and one or more read rows. Each read row has its own seed. The seed formula keeps seeds distinct across releases and models: `r * 100`, plus 50 for the small model, plus `n + 1`. `WXA_SEEDS` adds more seeds per release, as the round-trip test already allows. The seed's parity picks the second argument to `pbxConfig`, which is always true today, so both settings get walked. The template for a country is the one shipped for it, meaning its highest version in the table. So a template row for an older version has to go through `dbVerUpdateForBatch` to reach the release's version. I compare identity names to decide that, rather than only the system as now. I considered one data-driven test over all releases. Instead I split it into one test function per country, `country0` through `country5`, so the runner can run them side by side. The walk body becomes a private `walk()` that each slot calls.

For the read path I drop the fallback completely. The read must succeed, and if it does not, the failure message is the first prompt the program showed, so the cause is visible. Before loading, I check that the connected PBX reports the release's country and version. Otherwise a wrong ROM or selector entry in the table would silently walk the wrong identity. For the template path I check that `fileNew` produced the release's country.

Some details need care. `start` uses `QVERIFY`, which only returns from `start` itself, so `walk` must check `QTest::currentTestFailed()` before it goes on. The system number now comes from `pbxsim::systemOf(model)` instead of a literal; I need to confirm that helper exists or add it. `cleanup` only nulls the raw window pointer and resets the rig, which owns the window.

What the test should pin down stays the same for each row: more than 30 form tags, no prompt on OK, the working copy byte-identical after every form and at the end, every form showing the same cells when reopened, and no form left open. The rows also check that each release's identity is really the one walked.